The program's only careful writer is the one for the batch result. A report from `--report` does not get the same treatment: the old file kept until the new one is fully written and synced, its permission bits and links kept, every failure reported with the system's cause. The result and report should be written the same way. Neither should replace its old file until both are complete. A run killed outright, even by SIGKILL, should leave no stray temporary files behind. File errors should read in Russian and name the file as «PATH», with "отчет" for a report.

Today ResultFile serves only the batch result. Its constructor takes an optional path, the input path, the output stream and the InterruptCleanup. Without a path it writes to the stream. With one, it follows symbolic links itself through FollowLinks, up to kMaxLinks of them, and refuses a target that is the input file. A target that exists and is not a regular file is opened directly. Anything else gets a temporary file beside it, and Commit syncs that file and renames it over the old one. There are two problems. First, the named temporary file exists on disk for the whole run. The cleanup can remove it on a catchable signal, but nothing can remove it after SIGKILL. Second, Commit is one step, so a caller writing both a result and a report cannot finish both before replacing either.

I am turning ResultFile into a general output file. One constructor takes only the stream. The other takes a path, the cleanup and an optional word `what`, so that messages read "отчет «PATH»" for a report. Resolving the path moves into OutputTarget, so the link-following helpers leave this file. The input-equals-output check leaves the constructor. Each caller now has to do that check itself, and that still needs a look. For a regular file I make the new file unnamed in the target's folder with O_TMPFILE, so there is nothing to clean up if the process dies. Some file systems refuse that, answering EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named temporary file beside the target and hand its name to the cleanup while it exists. I keep this fallback and do not switch to the named file everywhere, because the unnamed way is the only one that survives SIGKILL. A Way enum records which path is in use. Commit becomes Complete, meaning written and synced, followed by Replace, meaning linked in place with the rename synced. Commit stays as shorthand for both.

Some cases need care. A target that existed before has its permission bits copied, and that is what replacing_ records. Devices, FIFOs and sockets, and probably an own descriptor such as standard output given by path, are still written directly, so Complete and Replace must do nothing harmful for them. The destructor must drop an unfinished new file and leave the old one intact. Fail now takes an explicit cause, so that errno is not lost before the message is built.

Tests should check several things. Killing the process mid-write leaves no file in the folder. On a file system that refuses O_TMPFILE, the fallback works and a signal still removes the named file. After Complete without Replace, the old content is still there. Permissions and links survive a replace. The messages carry «PATH» and "отчет".